The chart style editing tests only prove that colour commands write the style and that their button is enabled. Nothing proves that the ribbon controls actually show what the style holds. That covers the colour galleries, the pen type and width combos, the font face and size combos, and the name, width and line-type edits. Nothing covers what they show before a choice, after it, or after "Odrzuć" restores the old value. I want coverage for every such command across chart window, chart element and formation styles, so a control showing a stale or wrong value is caught.

Today RunColourCases sends a colour to a target, checks the style parameter changed, and only asserts that Update(...).Enabled() is true. It never looks at what the gallery control shows, so a target could enable the command and still leave the checked item wrong. The pen, font, name, width and line-type commands on the chart window, chart element and formation targets have no test at all. So the update path that pushes style values back into combo boxes and edits is unchecked in both directions.

For the colour cases I'll give each entry a GalleryControl with the entry's id. A small lambda wraps a CmdUI around it, runs UpdateCommandUI, expects it enabled, and returns GetCheckedItem. I'll check it shows kGreen first, then kRed after the send, then kGreen again after discard. This keeps the existing loop and only strengthens what it asserts.

For the rest I want one table-driven test rather than a test per command. Each case has a style kind, command id, control kind, parameter and discard id. Five helpers do the work. Held reads the style's value as a QString: pen colour, style or width, font face or point size, the name, or a plain value. MakeControl seeds the style with a known first value and builds the control the ribbon would build. Choose makes the second choice in the control and returns the expected result. Shown reads what the control displays. Comparing strings lets gallery ids, combo indices, face names and edit text share one assertion. MakeChartTarget picks the target class by kind.

Several edge cases need care. Pen width maps a combo index to a width offset by StyleEditCmdHelper::kMinPenWidth, so choosing index 3 should give width 4. That holds only if kMinPenWidth is 1; I should confirm that. Font size shows as points via FontHeightToPoints, while the combo index looks up kFontSizes. So the seed uses PointsToFontHeight(10), and index 7 must differ from 10 in that table; the ASSERT_NE between before and after guards this. For the font name I set both the selection and the edit text, since the handler may read either. Line type shares the pen seeding but also needs the value set to 0. For Name and Width the expected value is read back from the edit rather than hard-coded. Shown must handle GetCurSel returning -1 without indexing out of range.

The discard ids vary on purpose: some cases use the style-specific discard (33339, 33358, 33654) and others 33463. That way both the per-style and the shared undo commands are exercised. After discard the test expects the seeded value back and the whole Values vector unchanged, so no other parameter was touched. The new includes needed are the combo and edit controls, StyleDefaults, StyleEditCmdHelper, QString and <memory>.

If a target never refreshes a control, or refreshes it from a cached value instead of the style, the test should fail. It checks the control before any choice, after the choice, and after undo. The Execute notify carrying the control must also be accepted by SendNotify for every listed id.